The free-line drawing panel and its helpers still use names copied from form controls and event handlers: cmd_Back_Click, cmd_FreeFig_Click, Form_Load, txtLineW, txtLineE, LfncChkLineW, LsubBackEnable. The canvas uses GfncPrev and GfncLineDraw2, and the layer store uses SaveGd4, which signals success with 0. Code that reads or tests these has to decode every name first. I want them renamed to say what they do (load, toggle a tool, undo a stroke, clear all, check a width, redraw, save strokes), with drawing, undo and saving behaving exactly as before.

Today `FreeLinePanel` exposes `Form_Load`, `cmd_FreeFig_Click`, `cmd_Erase_Click`, `cmd_Back_Click` and `cmd_AllErase_Click`, plus `LfncChkLineW`, `LfncChkLineE` and `LsubBackEnable`. `FreeLinePanelRegisters` holds string fields named after controls. `cmd_Erase` carries the tool, `cmd_FreeFig` the current figure number and `cmd_Back` the last stroke number. `txtLineW` and `txtLineE` hold the pen and eraser widths. Three booleans track the undo-enabled state and the two button highlights. `FreeDrawing` reads and writes those same fields. The canvas is rebuilt through `GfncPrev` and one record is drawn through `GfncLineDraw2`. Nothing here is broken. The names describe a form layout, not behaviour, and that is the only problem I'm fixing.

I'm keeping this a rename and leaving the model alone. It is tempting to turn the string tags into integers while I'm in here, because every use goes through `tagNumber` and `std::to_string`. But the tests rely on the string form. One checks that a "0" in front of "-4" still reads as -4. Others compare the tag directly with "-1", "-2" and "-4". Changing the representation would change behaviour and needs its own justification. So the registers stay strings with their defaults, and `tool()`, `setTool` and `penColour()` keep working as they do.

The new names follow what each piece does. The handlers become load, toggle figure, toggle eraser, undo stroke and clear all. The width checks say which width they check, and the undo-enable helper says it updates the enabled state. The register fields become tool, figure and stroke tags, pen and eraser width text, an undo-enabled flag and two highlight flags. On the canvas, `GfncPrev` becomes a rebuild and `GfncLineDraw2` becomes a free-line redraw.

The store's save is the one place where the signature changes, not just the name. `SaveGd4` returns an int that the test compares with 0. The clearer form takes the canvas size explicitly and returns a bool for success. That means the test's assertion flips from equal-to-zero to true. I need to make sure the implementation maps every old non-zero failure path to false and the single success path to true. The store holds a lookup from `CanvasSize` to a canvas, so passing the size is probably how it chooses which canvas's strokes to save. That needs a look when I touch it.

Everything that touches these names has to move together. That covers the panel header and source, `FreeDrawing` (which reads the width texts and writes the stroke tag and undo flag in `penDown`, `penTo` and the figure handlers), the registers struct, the canvas class and the layer store. Any UI wiring that binds buttons to the old handler names probably exists and needs checking. So does the `CanvasContext` lambda in the test fixture, which reads the figure tag. Comments that refer to the old names should follow.

The existing `FreeDrawingList` tests are what pin this down, and I'm changing their identifiers and the one save assertion, never their other expectations. They cover:
- falling signed stroke numbers and reuse of the one empty record;
- undo taking a whole stroke but only one figure segment;
- a figure closing within 150 twips of its start on both axes, with 151 on either axis staying open;
- pressing the figure button twice adding no record;
- the eraser closing an open figure;
- loaded strokes staying out of reach of undo;
- clear-all asking first;
- refused empty or zero widths still lowering the stroke number;
- strokes after an open figure surviving rebuild, save and reload.

If all of them pass with the same numbers, messages and records, the rename has held.